The simulated recorder never answers a client's request to export or import its registered-camera table, nor a paired-device control command. Clients therefore wait without a reply, and these exchanges cannot be tested. It should answer all three the way a real recorder would.

SimRecorder overrides many request handlers but not these three. The export request already has a do-nothing default in ServerFacade. The import request and the paired-device command are getting their rows and default handlers in the same effort. Until I override them, the sim swallows all three silently. Export is simple: answer with the 380 row carrying state_.cameraRegistrations.

For import, I answer 382 with a copy of the current table merged with each entry I can read. Each key gets a result code: unreadable when the camera's networkInfoLost is set, otherwise taken. I deliberately work on a copy and leave state_ untouched, so one test's import never changes what a later export returns. The header comment should say so.

The control command answers with the command and target echoed, outcome 0 and the two paired-device texts. The header comment should say that too. The texts must be encrypted per client, so I go through sendVantor2ControlCommandResult rather than answer<>. That call can throw G2Exception, which I catch and log to stderr, so a send failure does not escape the handler. A client that sent no public key gets both texts empty. Tests should pin down the following. The 380 answer lists the stored cameras. In 382, lost entries get the unreadable code and are left out of the returned map. Readable entries are merged into it. The 444 answer's texts decrypt for a keyed client and show as not decrypted otherwise.